The verdict area judges the design point and the combinations loaded from a file directly against the N–M curve. It ignores the member: the minimum eccentricity of 6.1(4), slenderness, and the reinforcement limits of 9.5.2. Its only warning, a fck outside the model's range, has to fit into the small verdict box. I want loads judged as a column, with the minimum eccentricity on by default and member data settable. The diagram should mark combinations at their judged points and be able to ring one. Warnings should appear in full over the diagram and be written into the results file. A single extreme combination must not break the rest.

Today TWerdyktKombinacji keeps a KrzywaNM built from StanObliczen. It remakes the curve when stan_.rewizja moves and judges kombinacje_ with ocen_kombinacje into werdykty_. Every load is therefore a bare point (M, NEd) on the section's curve. A compressed short column below NEd·e0 looks more capable than it is, and a slender one is never given its second-order moment. pokaz also takes a model index so it can say whether fck is out of range. That warning competes for space in a 117×50 box.

The column logic already exists next to this class: DaneSlupa, punkty_oceniane and granice_zbrojenia, now reading a PrzekrojSlupa. I don't want the window to call these piece by piece. I will hold one SprawdzenieSlupa, built from stan_, wybrany_model(formularz_) and slup_. It owns the curve, the model and the member, and ocen(NEd, M) gives an OcenaObciazenia with both the moved point and its verdict. The area, the hint, the diagram markers and the results file then all read one judgement and cannot drift apart. krzywa() stays as a thin accessor onto sprawdzenie()->krzywa(), so the diagram code that asks for the polygon keeps working. The constructor now needs the Formularz so the model is the one chosen on the form. The model argument leaves pokaz, whose callers need updating.

The cache has two reasons to go stale. One is a new calculation, which is the existing rewizja_krzywej_ check. The other is new member data: ustaw_slup must drop sprawdzenie_, or a changed l0 would go unnoticed. oceny_ are remade whenever their count differs from kombinacje_. That count test relies on every reset clearing oceny_, so both sprawdzenie_ rebuilds and ustaw_kombinacje must clear it.

A combination's moments can overflow once member data amplifies them, or when a file holds absurd loads. ocen then throws. Refusing the whole file for one line would hide every other verdict. So each combination is judged inside a try block. On failure it is reported as not carried, at the point as given, with the curve's mrd at its NEd. The error message goes into bledy_kombinacji_ with the combination's name. The hint and area should use the same path through ocen_punkt, which returns nothing while the curve is not current.

Warnings get their own label, a child of the diagram panel, lying across its top and hidden when there are none. The list covers the model's range, the 9.5.2 limits and the combination errors. It is plain text because names come from files and must never be read as markup. wyniki appends each warning as a line beginning with "# ", so a saved results file carries the same caveats as the screen. znaczniki must place markers at the judged point, not the given one, and ring the combination chosen through wyroznij. The hint has to answer at both the design disc and its judged point.

Tests should pin down several things. With default DaneSlupa, a small moment under compression is raised to NEd·e0 before judging. NEd ≤ 0 is judged as given. Changing the member via ustaw_slup, with no new calculation, changes oceny(). An overflowing combination yields nosnosc false plus a warning, and its neighbours are still judged. wyniki ends with "# " lines exactly when warnings exist. oceny() and znaczniki() are empty while the curve is not current.